The editor has no undo. Target edits are written straight into the segments, and each command does its own bookkeeping. That covers typing, copying the source, changing a state, applying a memory match, pretranslating from the memory, and resolving a sync conflict. A translator who applies the wrong match or runs a pretranslation they regret cannot take it back. Every change to a target or state should go through one path. Each command's edits should become one step that can be undone and redone, with a whole pretranslation counting as a single step. Screens should learn which segments changed.

Today every command that touches a target changes the segment directly. applyTmMatch calls replaceTarget on the active segment, then sets m_exportPending, moves m_cursorOrdinal and calls scheduleAutosave itself. The pretranslation loop in pretranslateFromTm writes each filled segment as it goes and sets m_exportPending at the end. Other commands use a shared _targetEdited helper. Sync and conflict resolution write the document on their own. With that many mutation points there is nowhere to record a history, and no single moment to tell listeners which positions changed.

My plan is to route every write through one _applyEdits call. It takes a list of edits, each with a segment's index, its ref, the new runs and an optional state, plus an origin saying which command made them. That call does the writing, the bookkeeping and the notification, and it records the batch as one history step. Sync pulls are excepted. I prefer this to giving each command its own undo record because the document becomes read-only through document(), so nothing can bypass the history. A small _editOf helper builds an edit from a segment. For applyTmMatch the whole replace-and-bookkeep block becomes one edit with the memoryMatch origin, and the markUsed call after it stays as it is.

Pretranslation is the main case. Each fill now goes into a list instead of being written at once, and the list is applied once after the loop, so one undo reverts the whole fill. The loop still yields to the event loop and returns early if the document was closed. Because the fills are only applied after every yield, a document that closes mid-run gets no partial writes. I also record each filled segment's match percent in m_pretranslated. This is done per index during the loop, before the edits land. skippedByPretranslation now reads the segment through a const reference.

addActiveToTm gets split. The checks for an active segment, the language pair and an empty target stay in the command. The actual write moves into _writeToMemory, which takes any segment and refreshes m_tmEntryCount after adding. That lets other paths write a segment that is not active. For that reason _searchTm only reruns when the written segment is the active one. _writeToMemory checks the language pair again because other callers may reach it without going through the command. The project id now comes from a _projectId helper.

Tests should pin down several things. A pretranslation with several fills is undone by a single undo. Applying a memory match can be undone and restores the previous target. A memory match on a locked or tagged segment still refuses with the same messages. Adding a non-active segment to memory does not redo the match search, but the entry count still updates. Closing the project during a pretranslation run leaves no edits behind.